The phrase scanner passes an "at end of data" flag from Process into its private helpers (the byte scan, the UTF-16 unit scan and the word-boundary check), but nothing ever reads it. The boundary check even has to discard it explicitly. This makes readers think end-of-stream handling happens there when it does not, and it widens every call for no benefit. I want the unused flag dropped from those internal helpers. The public Process entry point and all search results must stay exactly as they are.

Today Process works out `last` from `length - reserve`, advances `next_`, and then sends the work to scanBytes for ANSI/UTF-8 or to scanUnits otherwise. Each of these receives `atEnd`. Their only use of it is to hand it on to boundariesHold. boundariesHold begins with `(void)atEnd` and decides using `buffer`, `length`, `base` and `index` alone. The parameter is dead from the point Process passes it on. Any real end-of-data handling probably sits in how Process chooses `reserve`, and I still need to check that before I assume it.

I can see two ways to go. One is to make boundariesHold actually use `atEnd`, for example to treat the end of the buffer as a word boundary only on the final chunk. That would change matching behaviour, and no one is asking for it. The other is to take the parameter out, and that is what I am doing. It changes nothing about which matches are reported, and it gets rid of the misleading suggestion that the boundary logic cares about stream position. Process keeps its own `atEnd` argument because it belongs to the public interface and may still matter there.

The edits stay small. I remove the trailing `bool atEnd` from the definitions of boundariesHold, scanBytes and scanUnits. I remove the `(void)atEnd` line. I update the two dispatch calls in Process, the `candidate` lambda in scanBytes (including the SSE2 path that goes through it), and the call inside the scanUnits loop. The private declarations in the class header need the same change, or the build breaks. Some other code might call these helpers, which seems unlikely since they are private, so I will do a quick search anyway.

Nothing should change at runtime, so the tests just need to pin down the current behaviour. Whole-word and UTF-8 boundary matches that fall near the end of a buffer should give the same answers whether Process is called with `atEnd` true or false. Phrases that span chunk boundaries should still be found exactly once. UTF-16 scans with and without the whole-word option should return the same results as before.